Back panels keep building their rotary knobs one by one: each panel creates the knob object and then runs it through the same panel-slider setup. The Tenvar product is gaining an editor with its own back panel, and the Marlis panels are moving onto shared stereo bases. Creating a set-up knob of any slider class should take one call.

This header declares makeHoldSwitch and setUpPanelSlider, which takes an existing slider, a style, bounds, a maximum, a look and a double-click value. Any panel that wants a rotary knob has to construct the object itself, whether a plain juce::Slider or one of the fine-slider classes, and then call setUpPanelSlider with RotaryVerticalDrag. With a second product's back panel on the way, that pairing would be repeated for every knob. I want one helper that returns a unique_ptr of the caller's slider type, already set up.

It has to be a template in the header because the slider class varies: the fine knobs need their own type, not a juce::Slider pointer. The helper only constructs the knob with no arguments, so it works only for slider classes that can be built that way. Everything else goes to setUpPanelSlider unchanged. Probably the existing knob creation in the back panels should move over to it, but each call site still needs a look. A test should pin down that a knob made this way has the rotary style and the bounds, maximum and double-click value it was given, for both a plain and a fine slider type.